The midmol analyzer parses its command line with its own hand-written loop over letter clusters, and it keeps its own Usage, Version and Help wrappers. Other analyzers carry near-identical copies of this code, so a fix to option handling has to be made in every tool, and the copies drift. Midmol should instead describe its options (-b, -x, -i/-it, plus -h and -v) to the shared analyzer machinery and let that do the parsing and the help, usage and version output. Every option's visible behaviour and every printed text must stay exactly as they are today.

Today CMidmol::ParseArguments walks each argument cluster letter by letter. -h and -v call Help and Version. -b clears kCenterOfCoordinates and sets kCenterOfBalance. -x sets kBox. -i, or -it when the next letter is 't', takes a list of files. Those files go to AppendInputFiles with the unknown-format warning that names the file, with the box bit only if kBox is already set, and with BoxInputs::kRestartsOnly. kInput is set once inputs_ is non-empty. Any other letter calls Usage, and EndWalk(kInput) enforces that an input was given. The three small Usage/Version/Help methods only forward kTexts, plus kHelpOptions for help, to the print helpers.

This is the same shape as the loops in getsolv, ircdist and convert, which are moving to a declarative description in the same effort. So I'll do the same for midmol. The constructor passes kTexts to CAnalyzer and declares a switch for "b" that sets kCenterOfBalance and clears kCenterOfCoordinates, a switch for "x" that sets kBox, and a file option for "i". The file option carries the unknown-input policy, the kBox/kRestartsOnly box rule and the kInput flag, and kInput is marked required. kTexts becomes a designated-initializer struct that carries kHelpOptions itself. It therefore has to be defined after kHelpOptions. Midmol sets no file_type_column, so help should stay as the bare option text, just as it was without FileTypeHelp. I could keep a slimmer switch loop that calls shared helpers, but that still leaves per-tool parsing code to drift, so the table is the better fit.

The subtle part is ordering. The comment says -x only gives the box bit to restart files named after it, because each file is opened as soon as its option is read. The declared file option has to keep reading kBox at that moment, not after all arguments are parsed, and I need to check that the shared walker does this. The same goes for -b within a cluster such as -bx, and for the default kCenterOfCoordinates that is set before the options are declared. The removed Usage, Version, Help and ParseArguments declarations in the header also need to go. I should also confirm that kSkipUnknownInput produces the same "Warning: unknown input file format: " message with the file name.

Tests should pin down the following: -x before -it gives the box to restart inputs but not to trajectories; -x after -i has no effect on those files; -b switches the center mode and clears the coordinate default; a missing -i still ends with usage; an unknown letter still prints usage; and -h and -v print the same text as before.